Several places name a field by cutting a fixed number of characters off its label, such as substr(14) for "Total Correct " and substr(6) for "Total ". They also read the record identifier with an ad hoc substr(0, 3). If a label changes, the message names the field wrongly and nothing notices. Field names and record identifiers should be derived from the wording itself, the same way everywhere.

Today PairName takes correct.label.substr(14), and ReportWrongTotal takes f.label.substr(6). Both counts only work because they happen to match "Total Correct " and "Total ". If a label is renamed or a shorter one reaches these paths, the name is silently clipped mid-word, and substr can throw if the count passes the label's length. I'd rather state the leading words as text. So FieldSpec gets label_after(leading), which drops the prefix when the label starts with it and otherwise returns the whole label. A wrong assumption then shows up as an over-long name in a message, not a garbled one.

The record identifier is repeated as substr(0, 3) in the run, the viewer, the sequence rules and PrepareRecord. One helper returning positions 1–3, shorter for a short record, gives them a single definition. Those files need the field_layout include. Tests should pin the prefix case, the no-prefix fallback, and an identifier for records under three characters.